When a destination's queue fills, the relay drops packets, taking the newest frames of whichever source holds the most. Senders lose data instead of being slowed down. Separately, a flow's small control frames (stream opens, credit, resets) wait in line behind bulk data, so one busy flow can delay another flow's credit by a full turn of large frames. Full queues should hold senders back rather than lose packets, with each sender bounded per destination and in total. Control frames should move ahead of bulk data, but never so far ahead of their own flow's frames that the receiver's replay window rejects what follows.

Right now `FrameWriteQueue` has two classes of frame. The link's own frames in `control_` go first, and everything else goes through per-flow turns. The queue also supports dropping: `largest_flow()` names the flow holding the most bytes, and `drop_newest(key, n)` removes frames from that flow's tail until at least n bytes are gone, taking the flow out of the turns if it empties. The relay's `deliver` relied on this through `make_room` when a destination's queue went past `max_queue_bytes`, and it counted the losses in `dropped`. The test `DropsTheNewestFramesOfTheLargestFlow` pins that behaviour down. I'm removing it, because dropping is what I want gone.

The replacement is backpressure using `SendBacklog`, which already holds above a high mark and releases once taken below a low one, calling its drain callback once per hold. In the relay I want a backlog for each sender and destination, counted inside a shared backlog for the senders together. A hold on either one should stop reading from the sender. So `SendBacklog` needs an optional parent that it adds to and takes from. The shared one should hold at marks the caller passes to `hold(high, low)`, not marks fixed at construction, since a busy relay probably picks them at the time. The new test pins the semantics. Adding 1000 bytes to the child at marks 1000 and 500 makes the child hold and shows up in `all->bytes()`. `all->hold(800, 800)` holds. A later `hold(1001, 1001)` returns false but does not clear the earlier hold, so `held()` stays true. Taking 201 bytes brings the total to 799, below 800: the parent drains exactly once and releases, while the child stays held because 799 is still above its 500.

Urgent frames are the second half. I considered pushing a node's credit or reset frames into `control_`, but that would mix them with the link's keep-alives and give them no bound on how far they jump. Instead, `push` takes an urgent flag. Each flow keeps its own urgent deque, plus a separate rotation of flows that have urgent frames, and that rotation runs after `control_` and before the ordinary turns. Among themselves, a flow's urgent frames keep push order. The first test checks this: a link frame K, then U from flow 2, then V and W from flow 1, then the turns, giving "KUVWaxbc".

The catch is the replay window. A session's packets carry counters, and the receiver accepts them only within `ReplayWindow::kSize` of the newest one it has seen. If an urgent frame jumps far ahead, the frames it passes could land outside that window. So each urgent frame records how many ordinary frames its flow had pushed before it. It is taken only while that count is no more than the flow's taken count plus `kMaxUrgentPass`, which is 512, kept under a quarter of the window so that several queues along the path stay inside it. An urgent frame that would pass too many waits in its flow's deque until the turns catch up. The bound test pushes `kMaxUrgentPass + 88` ordinary frames, one urgent frame, then three more. It expects the urgent frame to come out at index 88, nothing to be lost, and the last three to be "bbb".

Edge cases I need to handle: a flow with urgent frames but no ordinary ones, and a flow whose urgent frame is deferred. That flow must go back into the urgent rotation or be picked up once the turns advance `taken`. A flow must also not be erased while either deque is non-empty. The batch limit has to apply in the urgent loop as well.

Elsewhere, the relay's `Conn` loses `add_load`/`drop_load`, the `queued_total` counter and `kHandoverRoom`. `Handover` carries its account, and `dropped` becomes a count of holds. The node's inbox probably moves to a `SendBacklog` with marks at `kInboxBytes` and half that, so the link stops reading instead of dropping. The callers that should mark frames urgent still need a look.